Two problems in the loader. When the configured data directory does not exist yet, loading fails straight away instead of starting in a new, empty directory. And when a commit fails part-way, for example because the disk is full, the file keeps its leftover journal. That file should be restored to its pre-commit state now, not left for whatever program opens it next.

Right now the loader remembers the current path and then calls fs::current_path(options_.data_dir, ec). If that directory is missing, ec is set and result.error reports the path with the message. I want the directory to exist before that call, so I'll create it with fs::create_directories using the same ec. If creation fails, the following current_path call probably fails too, and the existing check reports it. The one thing I need to confirm is that the create call's error doesn't survive when current_path then succeeds. I believe current_path clears ec on success, but I should check that and not assume it.

For the cleanup step, the code already removes a file the transaction created when it fails (t.created). A pre-existing file that fails just stays as it is, with its journal. So in that case I'll set RECOVER=5 on t.file, open it with kOpenExclusive, and close it right away if the open returns kNoError. I'm not sure what the 5 means in the option string, and it still needs a look. Opening with recovery rolls the file back inside this process, so readers don't depend on how they happen to handle journals.

Tests: load with a missing data_dir and expect the directory to be created and no error. Then simulate a full disk during a commit on an existing file, and check that the journal is gone and the contents match what they were before the commit.